Reading random rows of a large text table is slow: every read misses the cache for the row's text. An import writes an article's texts one table after another, so each table's texts end up interleaved with every other table's texts and with handle names across the whole arena. Large text tables should instead keep their texts close together in memory, so reads touch only that table's data. Small tables and all other allocations should behave as they do today.

Today CArena hands out every piece from one shared run of blocks. CutFromBlocks walks from the newest block back to the oldest and cuts from the first one with room, and only takes a new block when none fits. So texts written for table A, then B, then A again sit side by side with handle names and other tables' texts, and a big table's strings end up spread over the whole arena. I want a per-caller "lane": a sequence of blocks that only one caller cuts from, so its pieces lie one after another. The caller keeps the lane as a uint32 holding its current block number + 1, where 0 means no lane yet. When the current block fills, the lane gets a fresh block. Lane blocks are marked with a flag in CBlock so the shared path skips them. Because the newest block may be a lane block, the shared path also needs to remember its newest block, m_nSharedTip, and try that block first, before falling back to walking all non-lane blocks. I factor the cut itself into a static CutFrom so both paths share the room check.

On the edges: a request larger than kPieceRoom returns null. So does a push_back that throws, and it must not leave a block orphaned, so I reserve before taking the block. A stale or invalid lane number falls back to taking a new block. Callers need more than this header: CMatDatenSatz::CopyText and AddPoolText take an optional lane pointer, and CMatTable holds the lane. A table only switches to a lane once it reaches some row count, so small tables keep sharing blocks. The test should pin down four things. Lane pieces stay contiguous even with shared allocations cut in between. Shared pieces never land in a lane block. A second lane gets its own block. A full lane block moves the lane to a new one, and the block count comes out as expected.